The World page map and the PNG export are drawn straight from the held plot table, one RGB pixel at a time. The timelapse needs frames drawn from the maps kept from earlier turns, and each frame must be a GIF frame, which holds at most 256 colours. Neither is possible today. I want one way of drawing a map that works for the live table and for any kept map, in every map mode. A kept map's frame should match the window's picture pixel for pixel, and each mode's colours should fit in 256, so the timelapse never disagrees with what the World page shows.

Today `DrawMapPicture` takes a `PlotGrid` and asks `MapPalette` for each plot's colour: `Terrain`, `Faded`, `Political` or `Resource`, each keyed by a private `Look(plot)`. `Political` returns `players_[plot.Owner]` when the owner is below `kSlotCount` and the faded look otherwise. The terrain table is sized by plot types times terrains times feature slots, plus one unknown entry. The output is RGB only, and the input has to be a full `TPlotRec` table. A kept map stores codes, not plot records, so it cannot feed this path. An RGB picture also tells a GIF encoder nothing about which of its colours make up the table.

Rather than rebuild `TPlotRec`s from kept codes, or quantize the RGB afterwards, I will make the plot codes the single input. `DrawWorldMap` will run the live table through `CodesOf` into a member `mapCodes_` and draw from that. A frame drawn from a kept map then goes through the same code, so the two pictures can only agree. The drawing itself produces colour indexes, one byte per plot, into a per-mode table of at most 256 colours. A GIF frame can use that table directly, and `SpellOut` turns it into RGB for the page and the PNG. `DrawMapPicture` keeps its name but takes `PlotCodes`, doing both steps.

Each mode's table has a fixed layout. Political puts the slots' colours first, then the faded looks, and an owned plot's entry is its owner. Terrain is just the looks. Resources holds the resource kinds, then an unknown-resource entry, then the faded looks. For every ground code the table also records which entry that ground shows. The look lookup becomes a public static `LookOf(GroundCode)`, so a ground code maps to a look without a plot record. The table has to fit: slots plus looks, and kinds plus one plus looks, must each stay within `kMostModeColours`. `LookColour` only ever tinted hills and peaks, so flat land and water already drew identically. Indexing looks by three tints instead of every plot type loses no colour and shrinks the table, and static asserts pin the bound.

There are several edge cases. Codes outside any table still go to the one unknown look. An owner code at or above the slot count falls back to the faded look, as before. Codes whose arrays do not match their columns times rows must give no picture rather than read out of bounds. The indexed picture's buffer is reused across calls, because a timelapse draws many frames. `DrawWorldMap` must clear `mapCodes_` before its early return, so a hidden page holds no stale map.

Other changes go with this. The `SeriesColours` helper becomes a public `ChartPalette(chart)`, because the timelapse needs the same player colours as the Graph chart. The form will expose its shown codes, probably through a `ShownPlotCodes` accessor, so a test can keep them. The palette's source builds the three mode tables in its constructor. The header will include the kept-map header for `PlotCodes` and `GroundCode`.

The test should fill a small, non-square table with pseudo-random codes, including out-of-range plot types, terrains, features, resources and owners. For each mode it should check every pixel of the window's picture against `palette.Of`, with north up. It should then keep the shown codes, unpack them, and draw a frame whose RGB equals the window's. It should also assert that each mode's colour count is within `kMostModeColours`. Another check should confirm the shown codes exist exactly when the World page shows a map.